A PostScript file dropped into the watched folder waits too long before it is converted. It waits for the next poll, and then for the held-file grace period, even when its writer has plainly finished. A file that is complete, closed and no longer growing should be taken at once. A folder change should be acted on now, not at the next tick.

Today Check_File_Free only takes a file once isHeld is false and isStillBeingWritten says it is not still being written. isHeld also reports a file written less than half a second ago, so every freshly closed file sits through that hold. It waits again until freePoll_ fires. isStillBeingWritten does its own status and readTail on a path. I want to read the status and the tail once in Check_File_Free and pass them in, so isStillBeingWritten becomes a const check on those values. If the tail ends properly (not isUnfinishedPostScript) and the size equals the size at the last look, I ask only isOpenByOthers, which skips the recency hold. lastSize_ starts from the size the pass listed, so the first look can already count as steady. A missing status resets it to -1.

In the header I need lastSize_, the listedSize field on File, the new isStillBeingWritten signature, and lookNow. lookNow calls Check_File_Free only while freePoll_ is active, so a file that is already taken is not re-checked. Tests should pin three things. A finished, unchanged, closed file is taken on the first look even if just written. A file whose size changed is not taken early. A file with an unfinished tail still waits.